Three station-list tests each carry their own copy of the same routine: open the context menu on the first row and choose an entry. The copies have drifted apart in what they report and how they fail. Tests should drive that menu one way and get back one uniform description of what was offered.

In the message test, the ListMenu case queues a QTimer::singleShot. The queued code finds the active popup QMenu, sets the "Send Message" action active and presses Return. The test then emits customContextMenuRequested at the centre of row 0. The Find Best Map test repeats this, adding an "offered" string built from each action's text and a +/- enabled mark. It also closes the menu when the entry is missing, so the test is not left waiting on an open popup. The alarm test has its own ChooseOnListMenu, which returns enabled and checked flags for "Alarm" and skips separators.

I am moving all of these into one shared test helper, test::ChooseOnStationListMenu(view, text). It returns the offered string, and a checked action also gets a '*' mark, so the alarm test can assert "Alarm+;" and then "Alarm+*;". One string is better than a struct because it covers every entry, not just Alarm. The helper must keep the close-when-missing branch, since the alarm test passes an empty text only to inspect the menu. The message test has no use for the return value. It should still end with the message tab open and addressed to the station.